If a byte handler sends data while a long earlier write is still queued for the device, the send stalls until its time limit runs out and then fails. The cause is that the receive thread, which would normally finish that queued write, is waiting for the handler to return. An answer sent from inside a receive callback should go out right after the queued bytes and should not wait out the time limit. This matters most when callbacks are synchronized.

Today SendData takes wMutex and waits on wCv until writePending clears. The receive thread clears it in finishPendingWrite, and close() clears it as well. When a handler runs inside a hand-over, the receive thread waits for that handler, so it cannot finish the pending write. SendData then sleeps until MaxTime and returns false, a deadlock that only the timeout breaks. Making the handler asynchronous would change the callback contract. Releasing the receive thread early would do the same. The simpler fix is to let the waiting sender drive the pending write itself. I split the write loop into writePendingLocked(s, fd), which expects the caller to hold wMutex, and finishPendingWrite keeps the locking wrapper. SendData loops while writePending. Each pass writes what the device takes, checks a steady_clock deadline, then drops the lock and polls for POLLOUT for at most 50 ms before retrying. The condition variable then has no purpose, so it goes, along with its notify in close(). Dropping the lock around the poll keeps close() from being blocked.

The test queues 1 MiB with TxBytes and sends "?" from the board. The OnRxByte handler then calls TxByte with a 30 ms limit while the board thread reads. The test checks that the send succeeds and takes under 20000 ms. It also checks that the board receives all 1 MiB intact, followed by '!'.